The end-to-end runs of the demo game send the sound to SDL's dummy audio driver, so nothing checks that the music and sounds play at all. A broken mixer or a silent scene would pass unnoticed. The whole-story run should also prove that several seconds of real, non-silent sound reach the audio driver. Clicks should also be plain clicks, with press and release sent together as a touchpad tap sends them, so the runs cover that input too. The log check must still fail on real errors without tripping over harmless informational messages.

Right now `Start` forks the game with `SDL_AUDIODRIVER` set to `dummy`. The game opens audio, mixes, and throws every sample away, so the tests only know the program did not crash. I want evidence of sound. SDL has a `disk` driver that writes the mixed stream to a file named by `SDL_DISKAUDIOFILE`. Pointing each run at its own file under the private root gives me data I can inspect after `Stop`. I'll also set `SDL_DISKAUDIODELAY` to 20. The disk driver has no real device clock, and this value probably paces it so it doesn't spin or fall far behind.

A fixture can run the game more than once, as in the resume case. So I'll keep a `runs` counter and build the file name from it, `sound-N.raw`. I'll increment it in `Start` before the fork, so the child and the later `Sound()` call agree. After `Stop`, `Sound()` names the file of the run that just ended, which is what the assertion needs.

To read the file I'll treat it as 16-bit samples copied with `memcpy` and count those whose magnitude exceeds 500. That filters out near-silence and dithering. The mixer format and channel count probably make "4 * 44100 samples" roughly a couple of seconds rather than exactly four, so I'll phrase the check loosely: seconds of sound reached the driver. The failure message will print the file size, which separates "nothing written" from "only silence written". I'll make the check only in the whole-story test, which is long enough to play music and effects.

Switching drivers has a side effect. The disk driver reports its own notice through SDL's error path, and the game logs it as "Info: SDL Audio Error: ...". The current check, `log.find("Error:")`, would fail on that harmless line. I'll replace it with a helper that keeps only lines whose level field, right after the time stamp, is "Error:". The time stamp "12:00:00 " is 9 characters, so I compare 6 characters at offset 9. Lines of 15 characters or fewer are skipped so `compare` stays in range. The last line may lack a newline, so `std::min` clamps `find`'s npos to the size. Both tests use the helper, and the full log still goes into the failure message.

Clicking changes too. `ClickHere` holds the button for 250 frames between `mousedown` and `mouseup` so both events land in separate frames. I want to cover the touchpad case where press and release arrive together, so it becomes a single `xdotool click 1`. That only works if the game handles a press and release in one frame. If it doesn't, `ClickFor` will time out, which is a real finding rather than a test flaw.

I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header comment should mention plain clicks and the disk audio file. The tests then pin down three things: no error-level lines, a normal exit, and a substantial count of sounding samples after the full story.